The grid study's per-quantity results leave out things a user needs. An oscillating quantity gets no uncertainty from any estimator. The conservative GCI (theoretical order, Fs = 3) shows up only inside the text of a warning, never as a number in the summary. There is no way to tell the study how noisy the values are from iterative convergence. A least-squares order pinned at the edge of its search range passes without comment. The study should report all of these. Its findings should also agree with every other place that judges convergence.

Right now the point study builds its findings from two sources. One is an order failure other than TwoGrids, which gets a stock "no extrapolation and no GCI" message. The other is the `warnings` bitmask, rendered through a local `kWarnings` table of codes and message lambdas. The uncertainties fill the GCI always. They fill least squares when it is on and there are at least four spacings. They fill the correction factor and factor of safety only when `r.hasOrder()` and there are three or more grids. So an oscillatory triplet gets an order and a CF/FS estimate built from it, or gets nothing. Neither is a useful uncertainty. The conservative GCI is computed by the standard procedure, but this file only quotes it inside the "p far from theory" text.

The judgement of which estimator applies to which convergence type should live in one place, `estimation/verdict.h`, and not be re-encoded here. I'll drop `kWarnings` and the failure message and take findings from `statusFindings(r, pTh)`. CF and FS will come from `correctionFactorFor` and `factorOfSafetyFor`, so they apply only to monotonic convergence. A new oscillation estimate, half the range of the triplet, comes from `oscillationUncertaintyFor`. The local text table would drift from the verdict code if I kept it, so it goes. The target-spacing block stays under `hasOrder()` and three grids.

The conservative GCI becomes its own `gciTheory` entry. It needs care at the edges. It needs three grids. It must not be given when the changes are within noise, when the values do not change, or when the order failed because the ratio is near one, since `r21` is then useless. Outside those cases it is `conservativeGciUncertainty(eps21, r21, pTh)`. Both new values are added to `kEstimators` as "conservative GCI"/`u_gci_th` and "oscillation"/`u_osc`. The summary columns and the CSV header tests move to 33 fields, with two more empty trailing fields for a two-grid row.

Least squares currently refits from `h` for every quantity, though the spacings are shared by the whole point. I'll build a `LeastSquaresPlan` once in the `PointStudy` constructor, under the same "enabled and at least four spacings" rule. The plan is passed as a pointer, null when absent, and used only when its status is ok. When the free order lands at an end of its [0.01, 20] bracket, the fixed-order fits carry the U. I'll add an "ls order at bracket end" finding for that. This means computing `q.uncertainty` before the status string is joined, not at the end as now, so the finding shows up in `status`.

The noise level threads through from `StudyOptions` to `StudySettings` and on into `StandardOptions::noise`, which is NaN when unset. That lets the standard procedure classify within-noise convergence, which in turn gates `gciTheory`. Other files need the new option and setting fields, the `plan_` member, the `Uncertainties` fields, and the summary columns. Whatever parses the command line probably needs a look too.

The tests should pin down several things. The header gains `u_gci_th,u_osc`. A two-grid row has both empty. The shipped example's pressure_drop status now starts with "oscillatory;" and reattachment_length with "p far from theory;", because more than one finding now joins the status. The JSON warning code "p far from theory" is unchanged. I'd also like a case where CF/FS are absent and `u_osc` is present for an oscillating triplet, and one where the least-squares order hits the bracket end and the status carries the new code.